Downloads over SSH channels, SFTP in particular, are slow on high-latency links. libssh's default receive window holds each channel to roughly 640 KB per round trip. Channels should keep a larger window open, and bulk transfers should be able to ask for more.

In this file, SessionOpening creates the consumer channel with begin_consumer_channel and then runs the open, pty and start requests. ForwardOpening returns once its channel is open. Neither does anything about the receive window, so every channel keeps the window libssh opens it with until the I/O thread's servicing first tops it up. The server's first answers, such as the first SFTP replies, are therefore held to that small opening window. The connection code now carries a per-record window and a top_up_window helper. I need to apply request.receive_window to the new record when it is nonzero; zero means keep the connection default. Then I call top_up_window once the channel is open, before the first request goes out. For forwards I call it right after a successful open.

top_up_window already skips channels that are done, at EOF, or holding back data, so an early call cannot override consumer backpressure. A test should check two things. A session opened with receive_window set should advertise that window before its first request. A stalled consumer should still keep the window closed.